Filtering a query's hits by whether the translated sentence contains (or lacks) a match of a second query is slow when the source query is rare and the target query is common. Today the whole translation is searched for every match of the target query, even if only a handful of source sentences need checking. The filter should cost roughly in proportion to the work actually needed, reading only the relevant translated sentences when there are few of them. Results must stay the same, including across texts in different encodings and for markers that repeat. Cancellation and progress must keep working.

Right now `keepByTranslation` starts by running `findQueryHits` on the whole target index for `targetQuery`. It then walks the matches, finds each match's marker run, and records the marker in one of two forms. When both indexes say `markersArePlain()`, it stores a numeric key from `plainMarkerKey`. Otherwise it stores a UTF-8 string in an `unordered_set`. A second pass over the source hits looks up each hit's sentence marker and keeps the hit when presence equals `keepWith`. The cost is always one full search of the target. That is the problem when the source hits sit in a few dozen sentences and the target query is a frequent word or a broad pattern: almost all of the work is thrown away.

I want a second strategy that goes from each source sentence to its translated sentence and tests only that sentence's words. The plan is to collect the distinct runs of the hits in order, which is possible because hits are in text order. Then I look up the target runs with the same marker. That needs a marker-to-runs lookup on `WordIndex`, built lazily like `markerRanks_` and counted in `bytesUsed`. It also needs the end word of a run. A run's marker can occur more than once in the target, and any of those runs holding a match should count.

To test a sentence, I resolve each non-any word's forms once with `formsOf`. The word with the fewest forms becomes the pivot. When the pivot has few forms, I binary-search its postings inside the sentence and check each candidate start. Otherwise I scan every start. A single word's test follows the same split: postings when it has few forms, a binary search of its sorted ranks by `formRank` when it has many. An all-any-word query holds exactly when the sentence has at least the query's length in words. An empty query, or a word with no forms at all, can never match, so I skip testing entirely and every sentence counts as not holding.

I don't want to replace the full search outright. When the source hits span most of the text, searching the target once is cheaper. I choose between the two with a rough estimate of words read. Sentence by sentence costs about 64 per sentence when the pivot has at most 16 forms, or 16 times the average sentence length otherwise. I compare that with the fewest occurrences of any query word's forms, which is the floor for a full search. In the full-search branch I drop the plain numeric keys and the set. Instead I convert each matching target marker to the source's encoding, sort, and binary-search. In the other branch I convert the source marker to the target's encoding. Markers that cannot be converted simply fail to match. Converting only when the encodings differ avoids decoding every marker.

Progress is split: form lookup takes the first half, and the rest covers either the sentence loop, checked every 4096 sentences, or the full search scaled into 0.5–0.9. Any false return must propagate.

Tests should pin down that both branches give identical kept hits for Contains and its opposite. That should hold on texts with repeated markers, with differing encodings, with any-word queries, with queries too short or long for a sentence, and with empty hits. The comparison of markers as converted text also needs a check against the old numeric-key behaviour for plain markers. That behaviour is probably the same given the canonical plain-marker form, but it still needs a look.